When settings are saved through a working copy, the file that lands on disk has its keys in whatever order QSettings first met them. On Windows that order can differ between two processes merging the same files, so the same settings can end up as different bytes, and comparing or merging files is unreliable. Saved files should have the same content on every platform, line endings apart. Separately, when a working copy is in use, the begin mark written while checking and restoring the configuration reaches only the copy, not the real file. It should reach the real file.

Today `saveThroughWorkingCopy` opens the working copy at `m_settings->fileName()`, reads its bytes and renames them into place after writing them aside. Those bytes are whatever QSettings produced. On Linux QSettings sorts groups and keys, but on Windows it writes keys in the order it first met them. Two processes that merge the same files can therefore write different bytes for identical settings. Also, `checkAndRestore` sets `m_beginKey` to `m_markCode` and calls `m_settings->sync()`. When `m_workDir` exists, that sync writes only to the working copy, so the mark never reaches the real file. There it should call `saveThroughWorkingCopy()` instead and keep the plain sync for the case without a working copy.

For the ordering, I'd rather not rely on how QSettings orders keys on each platform. I'll write the file afresh myself in the Linux order: take `allKeys()` and split each key at its first slash into group and name, where a key without a slash has an empty group. Then sort by group and then by name, so keys outside any group come first. I write them in that order to a new INI in the work dir through `openIni`, sync, check `status()`, read the bytes back and remove the file. Those bytes go through the existing write-aside-and-rename path unchanged.

One trap is that QSettings caches keys per file name within a process. If I reused a name, a fresh `QSettings` would pick up cached keys from an earlier save and the file would not start empty. So each sorted file gets a name never used before in this process, from a static `QAtomicInt` counter. Any failure returns false, leaving `saved` false as before: a sync error, an open failure or a read error. The temporary file is removed even when the read fails. Keys nested deeper than one group keep the rest of their path in the name, which still sorts deterministically.

A test should build the same settings in two different insertion orders, save each through a working copy, and check that the resulting files are byte-identical and match the sorted layout. A second test should run `checkAndRestore` with a working directory in use and confirm the begin mark is present in the real file, not only in the copy.